The settings window hands a variant request to each practice window by writing into that window's request, designation field, tab visibility and header labels itself. Each topic needs its own opener, and tests and other callers must repeat those writes. The practice windows should take the whole request themselves, so every caller gets the same setup.

Today the settings window has three openers for practice windows: OpenLinPractice, OpenVektPractice and OpenAnalitPractice. Each sets Request and then writes the designation into a differently named edit (Edit177, Edit38 or Edit68). Each shows only the ticked tasks' tabs from a hand-listed nine, five or seven sheets. The vector opener also writes its Label36 and Label37 captions. The assignment and answer windows have the same duplication, and the tests and the screenshot code copy those field writes, which can drift apart.

I am giving the practice window a Receive method that takes the request whole. The window already reaches its topic's parts through Topic::DesignationField, Sheets() and Topic::WriteHeader, so one body serves every topic, and the settings window can call a single Open<window> template. Sheet i maps to task i+1, and the loop runs over however many sheets the topic has. The header now comes from WriteHeader, which probably covers the vector captions, but I still need to check that. A test should pin down three things after Receive: the designation text, tab visibility matching exactly the ticked tasks, and the stored Request.